ObjectOf<T, Traits> and Object both describe object-valued members, but each carries its own copy of how an object crosses the dual interface: the same ObjectRef ABI type, the same VT_DISPATCH conversion into the ABI slot and back. Two copies of the same rule can drift apart. I want a typed object member to cross the dual interface exactly as a plain Object does, from a single definition. Its own checks on Nothing and on class, and its browser name, should stay as they are. A plain Object parameter in a member table should also get test coverage.

Today ObjectOf is a standalone template that sits above Object. It declares Abi as ObjectRef, a FromAbi that wraps the ref in a Variant, and a ToAbi that calls TakeAs<ObjectRef> with VT_DISPATCH. Object declares the same Abi and the same ToAbi, and its FromAbi goes through its own Out. The duplication serves no purpose: a typed object is just an object on the dual-interface side. Its type only matters when it is read through In, written through Out and named through Desc.

I'll make ObjectOf derive from Object, which means moving its definition, and the Nothing enum with it, below Object so the base is complete. The typed struct then keeps only Desc, Out and In. These static members hide Object's members of the same names, so a typed property still reports Traits::kName, refuses Nothing when Traits::kNothing is kRefused, and raises kTypeMismatch for a ref of another class. Abi, FromAbi and ToAbi come from Object.

One subtlety is that the inherited FromAbi calls Object::Out, not ObjectOf::Out, because static calls are not virtual. That is what I want, since the ABI hands over an untyped ObjectRef. It probably gives the same Variant the old FromAbi built directly, but I should confirm what Object::Out does. Object has members between its Desc and FromAbi that I won't restate here. Whatever they are, ObjectOf now inherits any it doesn't hide, so I should check that none of them gives a typed member the wrong meaning. I'll also make the comment say that a typed object crosses the dual interface as any Object.

For tests, the member-table fixture gets a function that takes a members::Object by value and returns whether it is set. Through Invoke, Nothing should yield false, any Object subclass should yield true, and a String should fail with DISP_E_TYPEMISMATCH. Through the dual interface, calling it with an empty ObjectRef should return S_OK and set VARIANT_FALSE. The type-library listing should show the new line with one parameter and a Boolean result.